When an online game's tick is held back waiting for the other side's input, the game only tries again a full tick later. That wastes time, and the timing drifts between the two machines. Online play should resume as soon as input arrives and keep a steady pace on both machines.

Right now Game::update returns nothing. If tickReady is false, it services the session and the music, skips runTick and returns. The timer callback then posts a redisplay and re-arms itself for 20 ms after the work is done. So a held tick costs a whole period even when the input lands a millisecond later. The re-arm-after-work pattern also lets the period stretch, and online that drift accumulates, because the slower machine sets the pace for both. The caller needs to know whether the tick actually ran, so update should return the ready flag. I'll also add an isOnline accessor so the timer code can pick its schedule.

Offline, the timing stays as it was. Online, it follows a 20 ms grid from the steady clock, with a short retry while the tick is held. After a long stall, the grid restarts from the current time instead of firing ticks back to back to catch up. Redraws during retries are throttled to roughly one per tick. reportTickPeriod should count only ticks that ran. A test should check that update returns false and leaves the state unchanged when the tick is not ready.